When a %-sequence in a script or typed line can't be expanded (the box answered OK, or braces holding no expression), chop returns -1. The reader mistakes that for the end of the input, so the command doesn't fail. A failed sequence should stop the reading like an abort. It should fail only the command it sits in, end its line after one box, and leave the following lines to run as usual.

Right now chop gives -1 both at the end of the input and when a %-expansion fails with -1. gettoken and the command loop cannot tell the two apart. A bad sequence therefore looks like a clean end, and the rest of its line stays in the buffer, where it could be tried again. I don't want a second sentinel return value, because every caller of chop compares against -1. Instead I'll keep the -1 and declare a counter, expansionFailures, in the state header, reset with the rest of the interpreter state. chop increments it and overwrites the rest of the line with a newline. A reader checks the count before and after reading, and gettoken turns a counted -1 into an abort.

The command loop saves the count at the start of each command. If the count has grown, the command gets statusError whatever its handler returned, except statusQuit. The loop also restores the count, so the failure is charged to this command and not to the enclosing one. Cancel, which gives 27, must remain a plain abort and must not be counted. Tests should check the tokens up to the stop and a count of 1. They should also check that only the line's newline follows, that the next line reads normally, that a typed line behaves the same, that Cancel is not counted, and how many boxes appear: one for the % cases and none for the braces case.